A sheet where each cell adds its row number to the sum of its whole column forms a circle through a range. Loading and recalculating such a workbook (20,000 rows, in .ods and .xlsx) should finish in reasonable time and show the circular error in every cell, as the reference spreadsheet does. Today it does far too much repeated work.

In visitOperand, a range operand is walked with calc.forEachValue. The `go` flag only skips the visit callback after a stop, so the walk still goes through every remaining cell of the area, and reading a cell may compute it. sumError also reads the whole area with forEachValue to collect every error before choosing one. In a circle through a column, each cell reads the whole column, so every cell recomputes all the cells after it, which is roughly quadratic. I want a walk that really stops, forEachValueWhile, and I will use it in visitOperand in place of the flag.

In sumError I first look for the first error and stop there. If there is none, I return an empty value. If that error is in the area's first column and calc.formulaRunEnd shows a run of formulas from its row reaching at least min(r2, lastRow), I return it without reading further. In every other case, such as an error in a later column or plain cells after it, I fall back to the full scan, because I am not sure the first-met error is the answer there. The test should load both files, recalc, and expect all 20,000 rows to be Circular.